The block board screen header pulls in the full board painter header only to get the elimination feedback type, which it holds by value. Every file that includes the screen header therefore drags in painter details and recompiles whenever the painter changes. The header should depend only on forward declarations, with behaviour unchanged.

Today the header includes BlockBoardPainter.h because the member m_feedback is an EliminationFeedback held by value, and a by-value member needs the complete type. The painter itself is already held through m_painter, a pointer, so only the feedback struct forces the include. That cuts against the header's own goal of staying light, stated in its comment about keeping the game and listener out. I will forward-declare BlockBoardPainter and EliminationFeedback and hold the feedback in a std::unique_ptr, allocated in the constructor. That keeps Feedback() returning a reference that is never null. The pointer form is easier than moving the struct into its own header. The constructor and destructor must still be defined in the source file, where the type is complete.

Call sites in the source file change with it. The listener's Eliminating writes through the pointer, and StopFeedback resets the struct in place rather than swapping the object. The timer increments through the pointer, and Redraw passes m_feedback.get() to Paint. A test should check that Feedback() still reports blocks and frame 1 after an elimination, and that it resets once the frames run out.